The calendar and the day-info popup each work out the width of their drop shadow on their own: 5 pixels at 96 DPI, scaled to the monitor. The two copies even differ slightly, one returning an int and the other a rounded float, so they could drift apart. The shadow width should come from one place shared by both. The calendar painter also carries state and accessors that nothing needs any more, such as a cached scale, separate grid origin values and a cell height. Cells are always square and always start at the grid rectangle. That clutter should go without changing the layout.

Today CalendarPainter::SetDpi stores the DPI and also caches scale_ = DpiScale(dpi). Px multiplies by that cache. ShadowSize() rounds Px(5) to an int. DayInfoWindow keeps its own kShadow = 5 and a ShadowSize() that returns std::round(kShadow * DpiScale(dpi_)) as a float. That is two formulas for the same visual constant. I will add one free function, DropShadowSize(UINT dpi), next to DrawDropShadow. It computes lround(5 * DpiScale(dpi)). CalendarFrame::Compose and ComposeAll will call it with painter.Dpi(). DayInfoWindow::ImageSize and PaintDayInfo will call it with dpi_. Putting it beside the drawing routine, rather than keeping it on the painter, lets the popup use it without a painter.

Once the shadow is gone from the painter, the cached scale_ has no reason to exist. Px can call DpiScale(dpi_) directly, SetDpi becomes an inline setter, and the value at 96 DPI stays exactly 1. Layout sets cellWidth_ and cellHeight_ to the same d, so the cell height goes. gridX_ and gridY_ are meant to match the grid rectangle, so CellRect should build from gridRect_.x and gridRect_.y with square cells. I need to check that gridRect_ really starts at Px(8) and at t + k + Px(18), or hit-testing will shift. PictureRect, GridX/GridY and the unused popup accessors (Dpi, AutoHide, Thumbnails) can go, but only if no tests or callers still use them. kMaxContentSide becomes 4096 - 5, with a comment saying why.

While here, the raw GetDC/ReleaseDC pair in Layout becomes a ScreenDC RAII handle. The popup's hand-written aspect fit becomes FitInside. Tests should pin DropShadowSize at 96 DPI (5) and at a scaled DPI. They should check that both windows' image sizes grow by the same border, and that CellRect and CellAt are unchanged.